When a tree node is renamed by label edit, the wrong node can be renamed if a click that ends the edit has already moved the selection. The renamed node also stays where it was instead of moving to its sorted place among its siblings. A rename should act on the edited node, re-sort it, and keep the pane showing the selected node.

Today the AfterLabelEdit handler takes tree().SelectedItem() as the edited node. commitLabel keeps a QPersistentModelIndex of the edited row while it emits AfterLabelEdit, but only for its own use, so a handler cannot reach that row. If a click on another row ends the edit, the selection has already moved on. The rename then goes to the wrong node. I'll store that index in a member, m_committed, for the length of the emit. A labelEditNode() accessor returns that node while committing and the selected node otherwise.

For ordering, sortChildrenOf re-sorts a whole parent. I want only the renamed node moved, and the parent's sorted flag left alone. placeSorted takes the item out and inserts it after the last sibling whose text is not greater. Letter case is ignored, through textLess. Around the move it re-expands its expanded descendants and restores current and selected state, all under m_quiet. The controller calls it later, once the label shows the new name. Tests should check that a rename lands in the right position and that the expanded, selected and current states survive the move.